Send User Code is meant to be one operation: it sends the user's bytes, then runs the download. Today, if the user presses Stop while the bytes are going out, or the serial line disappears under them, the command goes straight into the download anyway. Instead, a stop or a lost line should end the command right after the bytes. It should report the stop and not start any download.

Right now send_and_download clears flags_.stop_download before sending. It then calls link_.send_user_code and goes directly to run_.download_in_operation(0) without checking anything. So a Stop pressed during the send is lost, and so is a port that went away during the send. Clearing the flag at the start of each operation is also being removed elsewhere: BoardRun::TJXZ_open_port and ChipConnection::comReadChipLock_Click stop doing it, and SerialLink's open paths now refuse to reopen while the flag is up. The clear here has to go too, and the reset probably happens in one place earlier in the operation now. That still needs a look.

After the bytes go out, I check flags_.stop_download. If it is set, I call link_.report_stop() and then stop_.comStop_Download_Click(), and return false. This is the same order BoardRun::report_stop uses. report_stop on the link covers both the beep-and-message case and the port-failure case, so I don't need to branch on port_failure myself. That means the command needs an OperationStop reference in its constructor, and whoever builds UserCodeCommand must pass one. The class comment should also say that a lost line ends the command before the download. A test should check three things: a stop raised during send_user_code returns false, download_in_operation is never called, and the stop is reported once.